The CP932 decoder tests today check only a handful of hand-picked mappings, so a wrong or missing entry anywhere else in the double-byte table would go unnoticed. We want coverage of every lead/trail byte pair, compared against a trusted system converter. Unmapped pairs should come out as U+FFFD. This matters because legacy data with Japanese text must decode exactly as other tools decode it.

The current tests spot-check a few pairs and the field-reading behaviour, for example that "\x95\x5C" reads as 表. That says little about the thousands of other entries in the decoder's double-byte table. A typo there, a shifted row or a gap would pass. Rather than write another hand-built list, I want to walk the whole space: lead bytes from 0x81 to 0xFC, skipping 0xA0 to 0xDF, and trail bytes from 0x40 to 0xFC, skipping 0x7F. For each pair I ask iconv, converting from CP932 to UTF-16LE, what the answer should be. iconv is already on the platform and is independent of our code, which makes it a better oracle than a table I would have to maintain by hand.

There are a few edge cases. I reset the conversion state before every call so that one failure does not affect the next. A pair that iconv rejects is expected to become a single U+FFFD from Cp932::toUnicode. A defined pair is expected to become exactly one UTF-16 unit. For CP932 I believe every defined pair maps into the BMP, but that is an assumption the test relies on. I use ASSERT with the lead and trail bytes printed in hex so the first mismatch points straight at the bad cell. Finally, I require more than 7000 defined pairs. That guards against a broken or stub iconv that rejects everything and would let the test pass without checking anything.